The period printed in a statistical form's title block comes from the days on that page. A multi-page chart therefore shows a different period on each page, and none of them matches the document's stated period or its file name. Every page should print the whole document's period, as the package index records it.

Today StatTitle builds the period from the first and last day of the page's slice of the series, and only when first <= last. A page holding part of the days prints a narrower period than the document. An empty slice gets no period at all. Meanwhile the package writer names the PDF and the index entry after the document's own first and last dates, so the printed period and the file name can disagree. The documents now share a head that carries title, font, project and first/last, where first/last are the scope's bounds or the first and last days found. I'll give PeriodOf an overload that takes that head and formats doc.first and doc.last with doc.title.wareki.

StatTitle will use it in every case, dropping the first <= last guard. The measurers stay per page, taken from the days in the slice. The header comment should say so. Reusing the overload in the package writer's index entry keeps both places consistent instead of repeating the date-and-wareki plumbing. Empty or invalid dates should still yield an empty string, as the existing PeriodOf is documented to do without days.

A test should pin down two things. A series split across pages prints the same full period on each page. That text equals the index entry's period.